Imports are slow when the company data lives on a network drive. The engine keeps only a fixed number of page buffers, so index pages get dropped and then fetched again from the server over and over. Imports should keep the index pages they work on in memory within a bounded amount, so each page costs fewer server round trips.

Today StartCompany opens the engine in network mode (kNetType is isam::kNetMode) with a fixed pool of kPageBuffers, 500 buffers. An import touches far more index pages than that. Pages get evicted and then read again, or written again, and on a network drive each of those is a round trip to the server. That is where the time goes. Raising kPageBuffers would also enlarge the pool for every run and every start path. Instead I let the page cache grow past the base pool up to a byte limit, 64 MiB, with an allowance given by an isam::AllowPageCacheGrowth call. I place the call in StartCompany after the engine start has succeeded, so it never runs on the EndStartup(kExitEngineStart) path.

The isam side still needs a look. I need to confirm that AllowPageCacheGrowth exists, treats the argument as a byte limit on top of the fixed buffers, and is valid to call once the engine is running. I also need to check what happens to grown pages in network mode when other users change the same file. Cached pages must not serve stale data, so locking and refresh have to discard or re-validate them. A test should pin down three things: memory use stays within the limit, a repeated page read during an import does not go back to the file, and results match a run without growth.